In SetAluFlags, the carry-out expression for case 7 is wrapped across two lines while the neighbouring flag expressions are not. The wrap makes the carry term harder to compare against flagG and the u/v terms. It should read on one line like the rest, with no change in behaviour.

In case 7 of SetAluFlags, c4 is built from the group generate and propagate bits g[] and p[] and the incoming c0. Its OR chain is split across two lines. flagG, computed just above it, uses the same first three terms on a single line. Because of the split, it takes extra effort to see that c4 is the negated carry-lookahead form of flagG. The only difference is that its last product also requires (g[0] || !c0).

I'll join the two halves into one line and keep every operand, operator and its grouping exactly as it is. I'm leaving the u and v definitions alone; v still wraps because it is longer. Since the logic doesn't change, c4 stays the same for all combinations of g, p and c0. No other code needs to change. Existing tests that check the flags for case 7 should still pass. A quick check that runs every g/p/c0 combination before and after would confirm nothing changed.